Command-line printing always uses the single shared margin and shift calibration, whatever printer or PDF file is the target. Calibration is meant to be stored per printer, so a command-line print should use the calibration saved for that printer, named the same way the window names it. Then output from the command line matches what the window produces.

Today main calls ReadPrintOptions(settings) and, when a format is given, ReadCalibration(settings, options). Both read MARGINLEFT, MARGINTOP and the format's shift keys directly, so the chosen printer plays no part. The document layer now has a printer-aware lookup, PrinterCalibration::readKey, which resolves a key for a named printer. ReadCalibration and ReadPrintOptions take a printer name and pass it through. What main still lacks is a name to hand them.

That name has to match the naming the window uses, or stored calibrations will never be found. For a printer it is the --printer value as given. For PDF output I form it as PrinterChoice::PdfPrefix plus the absolute path of the --pdf value, using QFileInfo so that a relative path resolves to the same key the window stored. I compute the name once, before ReadPrintOptions, and reuse it when a --format override makes ReadCalibration run again, so both reads agree. What readKey does when no per-printer value exists, probably a fallback to the plain key, still needs a look. A test should check that a value stored for a printer, and one stored for a relative PDF path, is the one that gets read.